The CLI's entry function handles every job-list command (add, list, show, run/start/restart, pause, delete, up/down, drives) in one long inline block inside a single try. The class that holds the open job list is also called plain `Session`, which says nothing about what it is. The result is hard to read, and no command can be looked at or tested on its own. Each command's behaviour, output and exit codes should stay exactly as they are now. What should change is the structure: each command should be a self-contained unit, and the job-list holder should have a descriptive name.

Right now RunCli opens a `Session`, which holds the job list, its lock, the loop, the scheduler and the prompter. It then pulls out `manager` and `scheduler` as locals and falls through a chain of `if (*addCmd)`, `if (*listCmd)` and so on, with each branch holding its full body inline. The branches share those locals and the parsed option variables (`jobText`, `json`, `showErrors`, `add`, the three drive strings). They also share the one catch for `UsageError` that turns a thrown usage problem into `kExitUsage`. That last point matters: `BuildJob`, the `--preview` check and the drives check all throw `UsageError`, and so might `Resolve`.

My plan is to give each command its own function in the anonymous namespace. Each takes the open job list by reference plus only the values it needs. RunCli then becomes a short dispatch. These functions are called from inside the existing try, so a `UsageError` thrown within them still reaches the same catch, and behaviour does not change. I prefer this over a table of handlers keyed by subcommand. The commands take different arguments, and plain functions with explicit parameters show exactly what each one depends on.

I'm also renaming `Session` to `COpenJobList` and making its constructor explicit. The new name fits the C-prefix used by `CJobManager`, `CJobScheduler` and `CCliLoop`, and it says what the object is: a job list that is open and locked, with what drives it. I update the free helpers `SayHowToResume`, `Refused` and `BuildJob` to the new type. I keep the parameter name `session` so the bodies stay untouched. Other files may refer to the type, so I need to check for any other users of the old name.

Some details have to carry over exactly. The inline run branch read `restartCmd->parsed()` only once a job was named. I now pass `restartCmd->parsed()` in as a bool, and the function still checks it only inside the non-empty `jobText` branch, so the meaning is unchanged. Up/down used `*upCmd` to choose the direction and the message; passing `upCmd->parsed()` has to mean the same thing. I'll check that `parsed()` and the bool conversion agree for a subcommand. The add path must keep its ordering: the `--preview` check comes after `BuildJob`, and the save happens before the id is printed and before any run. The run path must keep `CatchSignals` and `scheduler.Open()` ahead of `Resolve`. The restart refusal must still return `kExitFailed` without closing, as it does today. The refused-question path must still close first and then return `Refused`. The drives function still resolves the job before the empty-drives usage check, so an unknown job id still wins over the missing-option error.

Pause, delete, move and drives now get the scheduler from `session.Scheduler()` inside the function. The old code fetched it once before the run branch for every command past show. That shift in timing should not matter, but it is worth checking that `Scheduler()` has no side effects on its first call.

Tests should run every subcommand through RunCli and pin the stdout, stderr and exit codes against the current behaviour. That covers `add --preview` combined with `--run` or `--new` giving a usage exit, `restart` of a job that cannot be restarted, `pause` of a job that is not scheduled, `up` on the first job and `down` on the last, `drives` with no options giving a usage exit, and `delete` refused without `--yes`. With those in place, the restructuring can be verified to be behaviour-neutral.